Configuration mode does not work yet: starting the program for Properties only prints "the Properties dialog is not part of this build yet" and exits with no window. Users need the settings dialog to change how the animation looks. Configuration mode should open the dialog as the process's only window. A second start should bring the open dialog to the front instead of opening a second copy. In the application window, the key or click that asks for Properties should freeze the animation and open the dialog modally over it. When that dialog closes, the animation should restart with the new settings, or the program should end if File > Exit was chosen.

Today `GuiWindowModes::Run` returns `kExitNoWindows` with an error message as soon as the mode is `WindowMode::Properties`. That check runs before any display check or store setup. The application window has no path to the dialog either. `ScreenWindow` emits `endRequested`, and `Run` connects only that. The Properties dialog itself (`PropertiesWindow`, built from a `PropsContext`) is now available, so the missing piece is wiring it into the two entry points.

For standalone configuration mode, I drop the early return and dispatch to the dialog after the display check, the store and the app state are set up, and after the termination hook is installed. That way the dialog reads and writes the same `SettingsStore` and `AppState` as the other modes. Two copies of the dialog editing the same settings would be confusing. So the dialog holds its caption with an `InstanceBeacon` keyed on `kPropertiesCaption`. If the beacon is already held, the second start calls `RequestToFront` and exits with `kExitOk`. The holder answers `frontRequested` by restoring the window if it is minimized, then raising and activating it. I end the loop on the dialog's `closed` signal through a queued connection. The dialog is then not destroyed inside its own signal. After `show` I centre it with `CentreOnScreen`.

For the application window, I use the `propertiesRequested` signal that `ScreenWindow` already has. `Run` connects that signal to a helper that stops the run and builds the dialog parented to the screen with application modality. The helper keeps ownership in a `unique_ptr` that lives in `Run`. If the pointer is already set, a second request is ignored. Keys could arrive before modality takes effect, so this guard matters. When the dialog closes, I release the pointer and `deleteLater` it. A queued connection keeps that out of the emitting call. Next I look at `state.exitRequested`. If File > Exit set it, closing the screen window runs its `closeEvent` path, which emits `endRequested`. Otherwise `ScreenWindow::PropertiesClosed` clears and hides the message label and resets `screenActivated_`. It also schedules a zero-delay `StartRun` in case no window manager ever reactivates the window. The run is skipped if activation already started one, or if the window is hidden.

I considered making the modal dialog a local and calling `exec`. But a nested event loop inside a key handler would complicate the `endRequested` and termination paths. A queued, show-based design fits the existing single `QApplication::exec` better. Parenting the dialog to the screen also means it is destroyed with the window if the program ends while it is open.

Edge cases to check: the dialog minimized when a second start arrives. The preview-cancel flag passed through `PropsContext`, which probably matters when the dialog launches a preview. A termination request while the modal dialog is open. A double key press producing two `propertiesRequested` emissions. I also need to confirm that Escape and F5 keep their existing meaning and do not open the dialog.

Tests should cover several points. Properties mode no longer prints the "not part of this build" error or returns `kExitNoWindows` when a display is available. A second Properties start with the caption held returns `kExitOk` without opening a window. Requesting Properties twice from the screen window yields one dialog. Closing it without Exit restarts the run with fresh settings. Closing it with Exit ends the program through the window's close.